When a large file in ContentSieve::Advance turns out to equal an existing content, it joins that content in three different places: after a finished compare, when resuming a turn parked on JoinRep, and after matching a content in the main loop. The three copies have already drifted apart. The resume path joins without checking that the content actually has its key yet, so it can join with a key that was never filled in. I want every way a file joins a content to behave the same, with the key wait handled consistently, so later changes cannot make the paths diverge again.

Today Advance has three spots that end with a file joining a content. Two of them follow the same sequence. If `Rep::hashed` is false, they set `turn.next` to `Turn::Next::JoinRep`, call `askKey` for that rep and return false to wait. Otherwise they copy `rep.key` into `turn.key`, set `turn.hasKey`, call `rememberSelf()` and replace `outcome` with `Join(cls, rep, file, outcome)`. The post-compare copy does not set `turn.rep` because it is already the compared rep. The loop copy sets it to `i`. The third spot, the `JoinRep` resume branch, skips the hashed check and copies `rep.key` straight away. It assumes the hash job always leaves the rep hashed. That is probably true when the job succeeds, but nothing here enforces it.

I will fold all three into one local lambda, `joinRep(i)`, defined next to `askKey` so it can capture `cls`, `turn`, `file`, `outcome`, `rememberSelf` and `askKey`. It always checks `hashed`. If the key is still missing, it sets `turn.next` to JoinRep, sets `turn.rep` to `i` and asks for the key. Otherwise it joins and returns true. Each call site then just returns `joinRep(...)`. Setting `turn.rep` in the post-compare case is harmless because it passes `turn.rep` itself.

A lambda fits better than a member function, because all the state it needs is already local to Advance, just as it is for `askKey`. Adding the hashed check to the resume path alone would fix the gap, but it would leave three copies to drift again.

The one real behaviour change is on resume. If the content is still unhashed, the turn now parks on JoinRep again and asks for the key once more, instead of joining with an unset key. One risk is that `askKey` sets `keying` on the rep and queues a new `HashJob` each time it is called. I need to check how a hash job that fails to set `hashed` gets resolved, so this cannot loop forever. Tests should pin down a few things. A file equal to an unhashed first content should wait, then join with that content's key. A file equal to an already hashed content should join immediately. A file that finishes a compare equal to the end should join correctly in both the hashed and unhashed cases. In every case the outcome and the remembered key should be the same as before.